The eBay collector breaks on listings that use eBay's 2025-26 page layout, as served by eBay's sites outside the US. On these pages it may report the wrong price or treat a non-dollar price as US dollars. It also misses item specifics that appear only in the "About this product" block, and it loses the description when the frame's address sits only in the page's script data.

The collector should read such listings correctly. The test sandbox also needs to serve realistic pages of this layout so each of these variations is covered by tests.

The sandbox currently builds listing pages with `newLayoutListing`. It has helpers for the pieces the collector reads: `textSpan`, `specific`, `watchTitle` and `descriptionFrameAddress`. None of these pages shows a sale price next to a struck-through old price, a price in a foreign currency, or an "About this product" block. None of them leaves the description address only inside the `$MC` script data. On the collector side, `priceCurrency` looks for an `itemprop` priceCurrency attribute and otherwise falls back to USD. A Canadian "C $61.99" listing without that attribute therefore comes out as US dollars. The collector fix belongs in the collector. This file's job is to give the tests pages that exercise it.

I want five listings that each stress a different combination, so I'll describe them in a small table rather than write five near-identical builders. Each entry holds an id, the shown or sale price, an optional old price, whether the dl item specifics appear, whether the product-details block appears, whether the frame tag is present, and the currency the JSON-LD names. One function then builds every page from its entry. The alternative is to keep stretching `newLayoutListing` with more branches, but that would blur the older layout the existing tests already rely on. The new layout deserves its own builder and its own lookup, `isCurrentLayoutListing`. The route handler in `addEbayDescriptionRoutes` probably needs to consult that lookup before the older builders, and that wiring still needs a look.

The cases I want to cover:
- **341:** a sale price "C $61.99" followed by a struck-through "C $88.56" and a "30% off" note. The collector must take the sale figure, not the old one. This page has only product details and no frame tag.
- **342:** "EUR 3,500.00", where the code is written out and a thousands comma sits in the number. It has both kinds of specifics.
- **343:** pounds, with the frame address again only in the script.
- **344:** "AU $89.95" with dl specifics only.
- **345:** a bare "89.00" with a `meta itemprop="price"`. Its currency can come only from the JSON-LD `priceCurrency`, here CHF.

The JSON-LD block sits in the head of every page, so the fallback is always available, but only 345 depends on it.

The description address always goes into the script data. It is written the way eBay writes it there: slashes become `\u002F`, and the HTML `&amp;` becomes `\u0026`. For the pages with `frameTag` set, I also emit the ordinary iframe with the plain address. The collector will need to unescape the script string, presumably by parsing it as JSON. Keeping the escaping faithful matters, otherwise the test would pass against a friendlier page than eBay serves.

The product-details block writes "Leather &amp; Steel", so the collector has to decode entities there as well. The expected attribute map also has to keep the keys in page order when the dl specifics and the details are merged. A repeated Brand must appear once. The images carry `data-zoom-src` with the s-l1600.webp address, and the breadcrumbs use the same three watch categories as the other tests. That way the name, picture and category expectations stay uniform across rows.

The test should pin down several things for each id:
- the name, the numeric price and the currency;
- the two 1600-pixel picture addresses;
- the merged attributes and the category path;
- the description fetched through the frame address, whether that address came from the tag or only from the script.

Alongside this, the currency sign table moves into a shared function that also recognises written-out codes. It needs its own cases: a bare "$" or a bare number yields nothing, and "EUROPE" must not match EUR.